The light adjustment and the Anapro adjustment each carry their own copy of the code that splits a scan profile into front and back parts. In colour mode, each of the three colour planes is split and the pieces are joined. The two copies can drift apart. Both adjustments should share one splitting routine, and their results should stay exactly as they are today.

Right now CLightAdjustment::SidesOf checks whether the record's samplesPerPixel equals kColourMode. If it does, it calls a local JoinColourSides helper, which takes each third of the profile, halves it, and appends the front and back halves to the two sides. Otherwise it returns SplitHalves. The Anapro adjustment has its own free SidesOf(profile, colour) with the same logic, and OffsetAdjustment uses it to find the front and back dark levels. I want one shared function, SplitProfileBySide(profile, colour), declared in adjust/ShadingMath.h. Both files include it, and both local copies go away.

Passing a bool rather than the record keeps the shared code free of any scanner dependency, so it stays plain math. CLightAdjustment::SidesOf becomes a thin wrapper. Plane order and front/back order must match the current helpers exactly, or levels computed from them will shift. A unit test should cover both paths. In grey mode the result should equal SplitHalves. In colour mode, a profile made of three distinct planes should give front = the front halves of the three planes in order, and back = the back halves likewise. It would also help to check odd-length planes, because those depend on how SplitHalves rounds.